A receipt for a payment made through a bank never says which bank took the money, on which account, or which deposit slip it was. The payment records all three, but the parent and the bursar cannot match a printed receipt to a bank statement. The receipt should carry one line, in French or English to match its language, naming the bank, the account when known, and the slip number. Cash paid at the school's own desk should get no such line, and the page must still fit whole.

Today loadReceipt reads the receipt row for date, time, cashier and state, and PrintRecu fills the matching report items. Nothing reads the bank columns, even though the payment stores them. Since the row already goes through loadReceipt, I read nom_banque, numero_compte and numero_quitancier there, trimmed, into three public members next to Utilisateur. The query behind that row probably needs a look, to confirm it joins the bank table so these columns arrive by name.

Deciding when to print the line is the subtle part. Cash at the school's desk still records a bank, the one named "Caisse", so an empty bank name alone does not mark cash. The test for cash comes from what the cash path stores: its slip number equals the receipt's own number. So the helper bankText returns nothing when the bank name is empty, when the slip is empty, or when the slip equals NumeroRecu. Otherwise it builds "Banque : X (compte N), bordereau n° S" or "Bank: X (account N), slip No S". The account part is left out when the account is blank. I keep this in a small const helper instead of inlining it in PrintRecu, so the cash rule sits in one commented place. The layout needs a new BankNote item (QRLabelBanque) with room on its own line.

The test should pay one receipt in cash through bank 1 "Caisse" and one through a bank with an account and a reference. The bank receipt needs twelve fee lines and the parents' message. In FR and EN the test checks the exact line text, that all twelve fee cells and the message still print, and that the layout has no faults. The cash receipt, and an earlier receipt, should have no bank line at all.